When a film is loaded into the media player and left stopped, the video area stays black until playback starts. Stopping a film that has been playing also leaves it black, when it should go back to the start and show that frame. Users timing subtitles need to see the opening picture right away. The window's time box should also show where newly loaded media stands (0) as soon as it loads. Showing the picture must not look like playback to the main window: no play-state changes should be reported.

Today setFileName unloads, sets the source, waits for the media to load, and then sets duration and selection and updates the transport. Nothing ever renders a frame while the player is stopped, so the QVideoWidget's sink holds no valid frame. The listener also hears nothing about position on load, so the time box keeps whatever it showed before. Stop has a further problem: the backend blanks the sink a little after it reports that it has stopped. Setting a frame at the moment of stopping would be wiped out by that late blank.

My plan is to get the first frame by briefly pausing the player. A paused pipeline prerolls and delivers a picture, so I wait in a local event loop for a valid videoFrameChanged, keep that frame, then stop and seek back to 0. The wait has a timeout so that media with no picture cannot hang the load. While this runs, play-state reports are muted, so the listener sees no states. To put the picture back after a stop, I queue a connection on the sink's frame changes. When the sink goes invalid while the player is loaded and stopped, the kept frame is set again. unload clears the kept frame. setFileName records the old position first, and after loading it reports PositionChange(old, 0).

The test should load video.mp4 with the player shown. It then checks that the sink gets a valid frame, that the frame survives for a few hundred ms, and that its startTime is below 200000 µs. Other checks are that the listener got no states and exactly one position pair {0,0}, that PlayState is stopped, and that the position is 0. After Play, wait, Stop, wait, the frame should again be valid and near the start.